The host function registry and its tables still use cryptic, inherited type names. The argument type is TParm, the tables are FUNC and PARM, the row structs are dataFUNC and dataPARM, and the collections are TFUNCCollection and TPARMCollection. These names say little about what the types are, and they clash with the descriptive naming used elsewhere. We want readable, consistently cased names for these types and for the comments that mention them. Behaviour, row layout and table names stay exactly as they are.

The registry header declares the argument struct TParm, the HostRoutine signature over a span of TParm, an execute taking the same span, and accessors that return FUNC& and PARM& backed by unique_ptrs to those types. The header comment also speaks of "the FUNC and PARM tables." These names come from the table layer. There the rows are dataFUNC and dataPARM, the stores derive from wtCollection, the tables derive from generatedTable, the field arrays use rowField, and the name fields use shortString. The naming is the only problem. Nothing is functionally wrong.

I'm renaming at the type level and leaving the row field names alone. FUNCNAME, RTNTYPE, PARMNUM, INTERNAL, PROCPTR, PARMPOS, PARMTYPE and ACCESS keep their spelling, because they probably map to the stored column layout, and the field offset arrays and the size checks of 43 and 39 bytes depend on that layout. TParm becomes HostValue, since it carries one typed value. FUNC and PARM become FunctionRows and ParameterRows. The row structs become FunctionRow and ParameterRow, and the collections become FunctionRowStore and ParameterRowStore. The base templates become RowStore and GeneratedTable. The "FT" and "PT" table names passed to create stay as they are.

This touches the registry header and its implementation, the function tables header and source, and the table tests, whose fixture FuncTables becomes FunctionTables. Every caller that builds HostValue arrays or names the old types still needs a look. The existing tests should pass unchanged apart from names. In particular, exact-name lookup and parameter keys ordered by function name and then position should keep their behaviour.